The fuzz target that reads lines back from a list file still uses the old free-function list calls, ListOpen and ListClose, along with the handle-only ReadList. The platform layer is moving to an object that owns its services, and the program and the other fuzz targets now use it. This target has to follow so it keeps building and keeps exercising the same read path as the shipped program.

Right now the target writes the list bytes to a scratch file, opens it with ListOpen, and treats a negative int as failure. It reads with ListBytes::ReadList(handle, listSize + 1), insists on kWhole, and calls ListClose. The free functions are going away: the deleting program now gets a Platform, calls OpenList for a Result<FileHandle>, and passes the platform to ReadList. I'll do the same here. I'll create the platform with NewSystemPlatform and hold it in a unique_ptr, so the <memory> header is needed. I'll also add platform/text.h, which probably declares the new list and text types. Failure to open becomes !handle.ok(). The read becomes ReadList(*platform, *handle, listSize + 1), still requiring kWhole.

I'll close explicitly through handle->Close() and cast the result to void, because a close failure has no bearing on what the fuzz target checks. The listSize + 1 limit stays as it is, so a list that exactly fills the file is still read whole. I need to confirm that the platform outlives the handle: it is declared first, so the handle goes out of scope before it. No new test is needed. The fuzzer itself should still pin down that lines read from the file match the same lines read from memory, for every buffer size.